During a rename pass, each file the host renames itself gets a fresh name entry, and its old entry is simply marked dead. Such a pass usually renames most files on a card to shorter names, so these fresh entries take up a noticeable share of all the memory the run touches, and every newly touched page costs. A renamed file should reuse the room its old name held whenever the new name fits. Afterwards the file must be found under its new name in any letter case, under none of its old names, and listed once.

Today `KeepMovedFile` records the move in `ownMoves`, sets `entries[i].spelling = -1` so the old entry counts as dead, and calls `KeepName` to add the new name as a new entry. If that fails, it forgets the folder's names. Each renamed file therefore leaves a dead entry behind and takes new pool bytes, and for non-ASCII names new wide units too. In a pass that renames a whole card, that garbage grows with the number of files, and the pages it touches are the cost I want to avoid.

My plan is to rewrite the kept entry in place when I can, and fall back to the current path otherwise. The rewrite goes in a local helper that returns false and changes nothing when it cannot do the job. That keeps the fallback exactly as it is now. I prefer this to compacting the pool later or reclaiming dead entries, because the common case is a shorter name, which fits in the old spelling's bytes as it stands. The helper first checks every way it can fail before it writes anything. If `FindKeptName` already finds the new name, `KeepName` can decide what happens, as it does today. If `PosixUtf8ToWide` fails, the helper gives up. If the new byte length is longer than the current spelling, it gives up. If the new name is not ASCII and the entry has no wide storage, or the new name needs more units than `wideUnits`, it also gives up.

The entry sits in two hash chains, `byteHead` and `foldHead`, and its buckets depend on the old hashes. So I need the link that points at entry i in each chain, found by walking `byteNext` or `foldNext` from the head. I find both links before unlinking either one, so if the entry cannot be found the helper still leaves everything unchanged. After unlinking, I copy the new spelling over the old one, with its terminator. For an ASCII name I set `wide` to -1, and otherwise I copy the units into the existing wide slot. Then I update `wideUnits`, both hashes and `kind`, and push the entry onto the heads of its new buckets. When the slot is left unused for an ASCII name, those wide units are simply given up, which is acceptable.

The hashes must come from the new name: `HashName` for the bytes and `HashFolded` for the wide form. Otherwise a lookup that ignores case would miss the renamed entry. The ASCII test must check both that the unit count equals the byte count and that every unit is below 0x80. The ownMoves bookkeeping stays as it is in both paths.

A test should rename files in one folder in every way that matters: a shorter Japanese name, a non-ASCII name to ASCII, a short name to a longer Japanese one (which takes the fallback), and a long ASCII name to a short one. It should then check that each file exists under its new name in another letter case, that none of the old names resolves, that the contents open under the new name, and that a listing shows each file once. The existing rename test builds names with a literal plus `std::string`, which MinGW's g++ 12 warns about falsely, so I will build those names in place with a small helper.